When a menu handler pumps events and the pointer moves during that pump, the interrupted handler carries on afterwards and can leave the highlight on the hot spot it started with. The highlight should always end up under the pointer's latest position once handling settles.

Today `DispatchPending` pops each queued event and hands it to `Dispatch`. Handlers can pump, which re-enters `DispatchPending` and raises `depth_`. A pointer move handled inside that nested pump updates the highlight correctly. But the outer handler then resumes its remaining steps, which probably still refer to its older position, so the highlight ends up stale. I don't want to change how handlers behave. Instead, `Dispatch` remembers the last pointer move in `last_move_` and flags `moved_inside_handler_` when it runs at a depth greater than 1. After each outermost dispatch, while `depth_` is 1 and the flag is set, the router re-dispatches that move.

It has to be a loop, not a single retry, because the re-dispatched move can itself pump and see another move. At depth 1 the flag clears itself, so the loop ends. Re-dispatch stops once `form_.unloaded` is set. The header needs both new members and a line in the class comment. Tests should cover several cases. A handler that pumps over a queued move should be followed by one more call for the latest position. Nothing extra should happen without a nested move. Nothing should happen after unload.